The gapless join between playlist items, and the hand-over when the current item changes while playing, only work when both items are the particular waveOut-backed source type. The player controller finds that out by casting each item to that concrete class and asks the item itself to chain to its follower. Any other source that produces PCM gets gaps. The controller also cannot be exercised without a real output device. Gapless queuing should work for any item that yields PCM, and the output the controller drives should be replaceable, for example by a test double.

Today `PlayerController` learns whether an item can join gaplessly by calling `dynamic_cast<WaveOutEngine*>` on `source_` and on the next item. In `Refresh` it calls `from->HandOver(*to)` so the new item becomes current without restarting the device. In `FollowNext` it reads and sets the follower on the current source through `Follower()` and `SetFollower()`. `ApplySoundSettings` reaches the queued item the same way to restamp its gain. The controller therefore depends on one concrete source class, and the queue lives inside the playing source rather than in anything the controller owns.

The cause is that "produces PCM" and "owns the output device" are merged into one type. I want to split them. An item should only expose a PCM stream through a `Pcm()` accessor on `MediaSource`. An `OutputEngine` then owns what is playing (`Current()`), what is queued behind it (`Following()`), and the operations `HandOver`, `DropQueue` and `Enqueue`. The controller holds an `OutputEngine&`. It takes an optional pointer in its constructor and falls back to `ProcessEngine()` when that pointer is null, so existing callers keep working and tests can pass in a fake. The reference is declared before `display_`, which keeps the initializer order in step with the declaration order. I still need to check that `ProcessEngine()` returns an object that outlives every controller.

I could add a `Pcm()` accessor and keep the follower inside each stream. That still leaves chaining logic spread across sources and gives the controller nothing to substitute. A single engine that knows the current stream and the queue is the cleaner place for it.

Some edge cases need care. A hand-over or a queue change only makes sense if the engine is actually playing the current item, so both `Refresh` and `FollowNext` now check `engine_.Current() == source_->Pcm()` first. Replacing the queued item is no longer a plain overwrite. The run may already have moved into the queued stream, so if `DropQueue()` fails I leave the queue alone, record the intended item in `followRefused_`, and return. `followRefused_` now holds the `MediaSource*` rather than a cast engine pointer. The same holds when `Enqueue` refuses. Intro mode, unavailable entries, an item equal to the current one, and an item that was refused before all still mean nothing is queued. If nothing should follow, dropping the queue is now the whole action. Gain is stamped only after the drop succeeds and only for a real next item. In `ApplySoundSettings` I now look up the following item from the list and restamp it only when its stream is the one the engine reports as `Following()`.

Other parts have to move with this. `MediaSource` needs `Pcm()`. `WaveOutEngine` probably turns into a `PcmStream` implementation behind the new engine. The header gains a forward declaration, the new constructor parameter, the member, and a reworded comment on `FollowNext`. Whoever constructs the controller should be checked, though the default argument keeps them compiling.

Tests should inject a fake engine. In `Refresh`, the hand-over should happen only while playing, when the engine's current stream is the source's, and when the new item has a stream. `FollowNext` should queue the following item with its gain stamped. When `DropQueue` fails, nothing should be enqueued and the item should be remembered as refused and not retried. Intro and unavailable entries should leave the queue empty. `ApplySoundSettings` should restamp only the item the engine really has queued.